A run that plays back a replay log shows nothing until it finishes. On a long log, someone watching at a terminal cannot tell whether it is moving, how far it has got, how fast it is going, or whether statements are failing. I want a progress line on standard error every 5 seconds by default whenever standard error is a terminal. It should give the elapsed time, statements done and their share of the log, the rate, the failure count and latency percentiles. When standard error is a file or a pipe, nothing extra should be written, so scripted and captured runs stay clean.

The terminal tests drive the binary through `forkpty` with the `Terminal` helper. Right now it can only start the binary one way: `execl` with a host and `--mode=w`. Its `wait_for` gives up after a fixed 10 seconds. The progress behaviour depends on standard error being a real terminal, so it has to be tested through this pty harness, and the harness needs to change first.

I will give `Terminal` a constructor that takes an arbitrary argument vector. The existing host-only constructor will delegate to it with `{host, "--mode=w"}`, so the current tests keep their behaviour unchanged. The argv array of `char*` is built before `forkpty`, and the child only calls `execv` and `_exit`. That keeps heap allocation out of the forked child. The strings in the caller's vector outlive the exec because the exec runs inside the constructor call. `wait_for` gains a seconds parameter that defaults to 10, so old callers are unaffected.

The test needs a run that lasts longer than one 5-second interval without being slow to set up. I generate a script of 290 `select 1;` statements and turn it into a replay log with the log-writing binary (`TARNWICK_LOG_BINARY`). Then I play it against `sqlite::memory:` with `--silent` and `--rate=50`. At 50 a second, 290 statements take a little under six seconds, so exactly one progress line should appear, at 5.0 s, and the run should end soon after. The first wait allows 15 seconds because the line only arrives after 5 seconds plus startup, and 10 would be too tight on a loaded machine.

Assertions on the line should pin the format without depending on exact timing. The progress line should begin "progress: 5.0 s, ", and at about 250 statements the count starts with 2. I don't match the whole number, because it may land just either side of 250. The same line should contain "/s, 0 failed, p50 ", which fixes the rate, the failure count and the start of the latency section. It should also contain "%), 5": the closing parenthesis of the share is followed by a rate that starts with 5, around 50 a second. The exit code must still be 0.

The other half is the negative case. I run the same arguments through `run_tarnwick` from the e2e helpers, which captures output into a temporary directory. There, standard error is not a terminal, and both `err` and `out` must be empty. Using `--silent` removes ordinary output, so any text at all means progress leaked onto a non-terminal.

Beyond this test file, the fixture relies on `TempDirTest` (`write_file`, `path`, `dir_`) and on `run_tarnwick`. The test target probably needs to link those support libraries, depend on the log binary, and define `TARNWICK_LOG_BINARY` alongside `TARNWICK_BINARY`; the build rules still need a look. The feature itself also needs implementing: a 5-second timer active during replay runs, checking whether standard error is a tty, and reporting rate, failures and percentiles. `--rate` has to be honoured so that the 50-a-second pacing holds.